The API client decides whether the session token is about to expire by reading the system clock directly, ignoring the run's own clock. Token refresh should follow the run's wall clock, so behaviour stays consistent within a run and tests can control time without depending on the real clock.

Today api_client_new resolves credentials and calls fresh_session_token. That function reads unix_now() itself and compares it with the token's exp. Unless there is a session token but no refresh token, it keeps the token only when exp is after now and more than k_refresh_window_secs ahead. Because the clock is hidden inside, tests that need a token near expiry must build it relative to the real time, for example through a local now_secs helper. The run context also has a clock the client ignores.

I'll thread a now value in seconds since the epoch through both functions. RunContext::client passes clock.wall(). The header gives api_client_new a default of wall_seconds(), which needs the clock header included, so existing callers still compile. Moving the read up to the caller is better than stubbing unix_now, because there is then one time source per run. The comparison stays the same, including its edge: exp equal to now refreshes. Tests should pin fixed now values on each side of the refresh window. The now_secs helper in the tests can then go.